The Linux file code keeps its own private loop for writing a whole buffer to a descriptor, retrying on interrupts and partial writes. The Linux clock and console code already has an equivalent loop. Two copies of the same low-level logic can drift apart, and writing through a file handle now has two slightly different paths. I want one shared implementation for "write everything to a descriptor" and one for "write to an OS file handle", used by file writes, atomic replace and handle writes alike, with no change in behaviour.

Today this file has a static `os_write_all` that loops over `write`. It retries on `EINTR`, fails on any other negative return or on a zero-byte write, and otherwise advances until the size is used up. `os_fill_from_fd` and `os_fill_from_memory` use it. `os_file_write_handle` rejects a zero handle and calls it with `handle - 1` as the descriptor. The Linux system file has a static `os_fd_write_all` whose comment says it does the same thing: it resumes interrupted and partial writes and fails only when the descriptor fails. That leaves two copies with no reason to differ.

I'll drop the local copy and make `os_fd_write_all` non-static. I'll declare it in an internal OS header rather than in the public `os.h`, because callers outside the OS layer shouldn't be writing to raw descriptors. Both fill callbacks will call it directly. For `os_file_write_handle`, I'll delegate to a shared `os_handle_write` instead of repeating the zero check and the `handle - 1` decoding here, so the handle encoding lives in one place. I still need to check that `os_handle_write` rejects handle 0 and uses the same fd-plus-one scheme. Otherwise handles opened by this file would map to the wrong descriptor. The `u32` size simply widens to `u64`.

Both files need the internal header, and this file also now includes `os.h` explicitly. A test should check four things. A large write arrives intact through `os_write_file`. `os_file_write_handle` returns 0 for a zero handle. A valid handle writes exactly the given bytes. A write to a closed descriptor reports failure instead of looping.